The start-up benchmark times only two starts: a minimal Widgets window, and the tool started from an empty program folder. The program now puts rows that a crashed run left unsaved back into the list before the window takes input, and it installs Qt's translations at start. Neither is part of what the benchmark measures. So nothing tells us whether a large journal of unsaved rows makes start-up slow. I want the benchmark to also time a start that has a big journal to restore, in the same way as the existing starts, and to report how that start compares with a normal one. The goal is that it takes at most three times as long.

Today the benchmark spawns children of itself with a child flag, the kind, a pipe descriptor and the version URL. The "tool" child builds a MainWindow from the default config with the version URL swapped in. It reports the first paint over the pipe and then quick-exits. The parent takes medians of wall time and child CPU and prints the tool/minimal ratio. The child never installs the Qt translations and never builds the unsaved-rows journal that run_application now builds. Its config uses the default program_dir, so the measured start-up no longer matches the program's.

The plan is to add a third kind, "tool_journal". Both tool kinds should start the way run_application now starts: install_qt_translations, then init_http, then MainWindow, then an UnsavedRows over window.results() and config.program_dir, built before show(). Each child needs its own program folder. The parent gets two temporary directories: one stays empty, and the other gets a journal of 100,000 rows written at app::journal_path for that folder. The folder's path goes to the child as a new sixth argument, so main's argc check moves from 5 to 6. I keep the directories in a function-local static. That way they are created once, on first use from spawn_child, and live until the parent exits, which is after every child has ended. Building them eagerly in main would also make the child processes do the work, and the children must not write journals.

To write the journal I could hand-format the lines. Instead I call results::journal_line, so the bytes are exactly what the loader expects and the test cannot drift from the format. Each row gets distinct, realistically sized fields: a URL, a title of about thirty bytes, a keyword, counts that cycle through 1 to 10, and the entry-pattern rule. That keeps the restore from running on degenerate data. The path goes through platform::from_native_path before journal_path, and the bytes go through platform::write_file.

A fast start with a journal means nothing if the rows never came back. So the journal child checks that window.results().row_count() equals journal_rows and quick-exits with status 2 otherwise. The parent then sees no window and skips with an error. The existing check that the child fetched the version once per start now applies to every kind except "minimal", so the journal child must still do the version check.

One edge case is that UnsavedRows may touch the folder as the window runs; it may rewrite or clear the journal. The child quick-exits after the first paint and never calls finish, so the journal should stay in place between repetitions. Whether construction alone changes the file still needs a look. If it does, later iterations would time an empty restore, and the row-count check would catch that by failing. Another edge case is that the empty folder must stay empty for the plain "tool" run, so that it measures start-up without a journal.

The report gains a second line: the median wall time with the journal divided by the plain tool's median, with the goal of at most 3. Beside it goes the ratio of child CPU counters, and the line is printed only when both medians are positive. The new benchmark uses the same registration as the others: manual time, 5 iterations, 7 repetitions. The header comment gets a paragraph describing the third child and its goal. Elsewhere, the UI stall benchmark should probably also build an UnsavedRows, as the program does. It then has to answer "no" to any prompt on close.